The control-group test file has two problems. Its fake-filesystem helpers (the path-to-text map, the machine's meminfo text, and the tree maker) are private to that file, so other tests that need a made-up /proc or file tree cannot use them and would have to copy them. The file also holds end-to-end tests of the free program's -C mode, which are not library tests. The helpers should be shared across test files, and the free tests should live with the program's own tests. What is tested, and how, should not change.

Today this file does two jobs. It tests the library's control-group memory reading: the ControlGroup cases build maps of file texts and check the figures or errors that come back. It also runs the real free binary under FreeControlGroup. For that it keeps its own helpers in an anonymous namespace: a Files alias for a map from path to text, a machine_meminfo string describing 8 GiB of memory with 4 GiB free and 1 GiB of swap, and make_tree, which writes such a map under a fresh temp_dir and treats a text of "/" as a directory to create. Because all of this sits in an anonymous namespace, no other test file can reach it.

That matters now because other tests are growing to need the same tools. The stat-text tests are gaining a Life case for state, threads and start time. Anything that later builds a fake /proc around per-process files will want a way to lay out a tree of texts and a stock meminfo. Copying make_tree into a second file would mean two versions of the same code that slowly drift apart. So I will move Files, machine_meminfo and make_tree into a shared header, texts.h, and include it here. The ControlGroup tests still use Files, for example in `Files missing = unified({})` in the Errors case, so the include must supply that name under the same spelling. I need to check that texts.h declares it in a way that works from inside this file's anonymous namespace, and that nothing here defines a second copy.

The FreeControlGroup tests leave this file. ReportsTheGroup, NoFiguresNoReport and RealGroup, together with free_header and free_in_group, belong with the free program's tests, probably a free-specific file that already uses run_program and FREE_BIN. Leaving them here keeps a library test file tied to the program binary and to namespace support. I considered keeping the free tests here and only sharing the helpers. But the file's own opening comment describes meeting the library in a /proc of the test's own, so program-level output checks such as the exact column layout of -m and -h fit better next to the other free tests. Wherever they land, they need texts.h too, because free_in_group relies on make_tree and machine_meminfo.

There are edge cases to keep as they are when moving the code. make_tree creates each parent directory by walking the slashes after the root, and it aborts if open or a short write fails. Both behaviours should survive the move exactly. RealGroup must still remove its group even when the limit cannot be written, and it must still skip when not root or when no writable memory controller exists. The recorder check that -s 1 -c 2 leads to a single "usleep 1000000" call should also carry over unchanged.

After the move, the includes here may be more than the file needs, for example fcntl.h was there for make_tree's open. I will leave them alone unless they trigger warnings, because the remaining code may still use some of them. The build also has to pick up the relocated tests, so whichever test target holds them needs texts.h on its path.

No test of new behaviour is needed. What matters is that every case runs somewhere after the move: the ControlGroup cases still pass here, the three FreeControlGroup cases run with the same expected output in their new home, and the new StatText Life case compiles alongside them. I will compare the lists of test names before and after to confirm nothing was dropped along the way.